When a modal dialog is presented inside a navigation window, screen readers and other assistive technology are probably told a location for it that does not match where it appears on screen. It should report the area the dialog actually covers: inside the host window, and not stuck at the window's top-left corner. Otherwise users who rely on assistive tools cannot find or trust the dialog.

The dialog is embedded rather than shown as its own top-level window. The existing test checks that it is not a window, that its window() is the NavigationController, that it takes focus, and that typing into the QLineEdit behind it does nothing. Nothing checks where the dialog sits or what QAccessible reports for it. My guess is that the embedded dialog keeps a default or stale position, most likely at the origin of its parent, so the accessible rect ends up at the window corner or somewhere unrelated. I still need to look at how the dialog is parented and positioned when it is presented. I want to fix the dialog's real geometry rather than override its accessible interface to return a made-up rect. That way the rect QAccessible computes from the widget's own mapToGlobal and size is correct without any extra work.

The test should pin down the geometry. I will size the NavigationController to 400x600 and the dialog to 200x100. After resizing the dialog I will query its accessible interface and require three things. Its rect equals the dialog's global geometry. It lies inside the window's global area. Its top-left is not the window's top-left. Because the resize happens after the dialog is presented, placement has to be recomputed when the dialog's size changes, not only once when it is shown. The failure message should print both rectangles, so a mismatch is easy to read.